The file-manager context-menu entries Palvex writes name their icon "palvex". The desktop entry, AppStream data and installed icon should all carry one reverse-domain application id. The menu should name that id, so the Palvex icon still appears once the icon is installed under it.

Today the service menu the integration writes contains a line "Icon=palvex", right after the "Name=Palvex: Picture 10x15cm / 4\"x6\"" line and before the Exec line. That bare name only resolves if an icon is installed as "palvex". I want one identity, "cz.korvane.Palvex", held as kApplicationId next to kMakerName and kProductName. The desktop entry, AppStream data and icon will all be named by it, and packaging/CMakeLists.txt will read that line. The menu's Icon key should use the same constant rather than another hard-coded literal, so the two cannot drift apart.

The generator that writes the Icon key needs to switch to kApplicationId. Other places that hard-code "palvex" as an icon name probably need a look too. The packaging has to install the icon under the new name. This test should pin the exact adjacent text: Name, then Icon=cz.korvane.Palvex, then the Exec line with the quoted path, --selection and %F. That way a leftover old icon name fails the test. The checks on MimeType and Actions stay as they are.